The event log trusts any file already sitting at its path in the Temp folder. If another user creates that file before the monitor does, the monitor writes into a file that user owns and can read, forge or hold. Such a file should be moved aside untouched, with its contents kept, and the fresh log should open with a line saying what happened. The log's file name also needs tightening. A printer name that makes a device name such as "nul" must not produce a device path, and a very long printer name must still give a usable path.

Today the open path guards against a planted link: it removes the link's name and makes a new file. A plain file that another user created at the log's name passes that check and is then written through. I check ownership before opening. If the file is not the monitor's own, I move it to the same path plus ".foreign", replacing any earlier one. I then write a line into the new log naming both paths, ahead of the entry that triggered the open. If the move fails, the open fails and only a trace records the error. I never write into the foreign file, and I keep it rather than delete it, because its contents may be evidence of forgery.

In the tests I plant a file holding one forged entry and hand it to another user through plantAsOtherUser from planted_file.h. Some hosts cannot create a file owned by another user, so the test skips there instead of failing. After one TextLogFile call I expect exactly two entries in the new log. The first is the "DRWlogger - … was not the monitor's own file, moved to ….foreign" text and the second is "Start Doc". The aside file must still hold only "forged", and the test deletes it afterwards.

For the file name, I extend the existing sanitising test with two printer names. "nul .ticket" must become "_nul .ticket_" followed by the computer name and ".log", so the leading underscore keeps it from reading as a device. A 300-character name must be cut to its first 100 characters before the computer-name part. The producing code in the name builder still needs a look, because these expectations only hold once it prefixes device-like names and caps the printer part at that length.